Toasts often end up in the wrong place or out of sight. Shown on a navigation controller's view or on the window, a toast centres on the whole area, including the navigation bar, not where the screen shows. It stays put when its view resizes. Children the view adds or raises later can cover it, and an alert or action sheet open over the view hides it. A toast should always be readable, in the middle of what shows of its screen.

Today a toast is a plain QLabel child of the view it was shown on. It is placed in the middle of that view's whole rect once, when it appears. Anything the view later adds or raises can cover it, and it never moves again. A navigation bar across the top is counted as part of the area, so toasts on the navigation controller's view or on the window sit higher than the screen's own toasts. An alert or sheet opened over the view simply hides the toast.

I want to work out a visible area: the view's rect minus any visible NavigationBar that spans its top edge at the horizontal centre. The toast label keeps its host and watches the host's Resize events to re-centre itself. It stays on the toast level through FeedbackLayer::keepOnTop. When an open AlertView or ActionSheet covers the host, the toast goes onto the window, above the modal. AlertView::show and ActionSheet::show then need to lift existing toasts above themselves. Because of this, shownOn must also count toasts lying above an alert when their host is inside the view. Tests should pin down that the centre is at 160,316 whether the toast is on the screen, the navigation controller or the window. With the bar hidden, the visible area should be 568 tall. Children added, shown or raised later should stay below the toast, and a toast should show above an open alert.